When an MPS subclass or a DmrgResult reports a qubit count that disagrees with the MPS's native data, the synthesis trusts the reported number and can drift off its chain without any error. Mismatched sizes should be refused with a clear ValueError instead.

Right now cvd_dmrg takes search.n from psi0.attr("n_qubits"), and the refine-objective path compares the caller's n_qubits against that same reported attribute. A Python subclass of MPS can override n_qubits. A DmrgResult-like record can also carry its own n_qubits and a psi0 of some other length. So the size the synthesis runs on can differ from the size of the tensors it actually walks. I plan to take every size from native_mps(...)->size() and then check what the surrounding objects report against it. The helper goes into this header so the cvd_dmrg code can call it.

The helper raises ValueError in three cases. The first is when the MPS's n_qubits is not equal to n. The second is when a result's n_qubits exists, is not None, and differs. The third is when a result's psi0 exists and numpy.size(psi0) is not 2**n. I compare Python objects with equal(), not by casting to int, so a non-integer report fails cleanly instead of throwing a cast error. For a bare MPS I pass None as the result. Tests should cover each of the three mismatches, a result whose n_qubits or psi0 is absent or None (accepted), and a consistent input that still synthesises.